The frame toolkit cannot be used or tested apart from the plugin editor. Every frame reaches the editor root directly for its window context, back buffer, messaging server, update set, mouse capture and modal bookkeeping, so frame code has to pull in the whole editor root. A frame tree should rely only on a narrow set of tree services that the editor root provides, while frames can still reach the editor itself. Mouse event kinds should be properly typed rather than plain integers, and the meaning-free 0x200 flag used by the scope and meter frames should have a name.

Right now Frame keeps one back-pointer, mRoot, typed as PluginUIRoot*. Construct, the destructor, Detach, Invalidate, Redraw, BeginDraw, EndDraw, SetSize, UpdateExclusionRect, ProcessMouseEvent, CaptureMouse and ReleaseMouse all go through it. That is why this file includes PluginUIRoot.h. Only a small part of that class is ever used here: GetWindowContext, GetBackBuffer, EnsureBackBuffer, IsActive, GetMessagingServer, AddToUpdateSet, GetDrawingScopeCount, Add/RemoveModalFrame, ForgetFrame, and the capture and release hooks.

I want to give that subset its own interface, FrameRoot. PluginUIRoot inherits from it and marks the matching methods override. IsActive, CaptureMouse, ReleaseMouse, GetMouseCaptureFrame, WillCaptureMouse, WillReleaseMouse and ForgetFrame are already virtual or public there, so they only need override. Frame gets a second pointer, mTree, and every tree service in this file goes through it. I could retype mRoot to FrameRoot* instead. But GetRoot's callers need the editor itself, for example for parameter highlight bindings, which are not tree services. So I keep mRoot for that editor view and use mTree for the tree. The root-frame constructor takes both, a PluginUIRoot* and a FrameRoot&. The header comment says they are the same object seen two ways. A child copies its parent's mTree the same way it copies mRoot.

Taking the tree by reference means the root constructor can't be given a null tree. Construct already uses mTree on its first line, before the try, so that guarantee matters. The destructor and Detach keep their catch-all guards around messaging calls, and ForgetFrame stays last in Detach, now called on the tree. The tree has to outlive all its frames, as the editor root did before. Dropping PluginUIRoot.h removes whatever it brought in transitively. BeginDraw and EndDraw call through the OGWorld* from GetBackBuffer, so this file needs OGWorld.h directly. I should build and check whether anything else was only coming in through the old include.

While touching the mouse path, I am replacing the std::int32_t kind in Frame::Mouse and MouseEvent with MouseKind. The virtual signature changes, so every override must change too, or it silently becomes an overload and stops being called. KorvanePhaseFrame::Mouse is one I know of. I need to search for the others, and for test helpers that pass the kind around as an int. Putting the types right also lets me replace the phase frame's "+1 % 3" plot cycling with a stepping helper on the config.

The 0x200 bit in the scope and meter flag constants becomes kInert. Its comment says that only those frames set it and that nothing reads it. Naming it changes no behaviour; it just stops magic numbers being repeated with the same apologetic comment in three places. It sits between kBuffered (0x100) and the exclusion priority mask (0x3000), so it does not overlap either.

For tests, the useful thing to pin down is that a frame tree now works against a stub FrameRoot. Building a root frame and a child should register message classes with the stub's messaging server, and the child should report the stub's activity state. Invalidating a hidden child should add its nearest visible ancestor to the update set. Redraw outside a drawing scope should fall back to Invalidate. Capture followed by release should hit the will-capture and will-release hooks in order, and a failed capture should be undone. Destroying a frame should call ForgetFrame exactly once, after its message class is removed. Existing editor tests should keep passing unchanged, apart from the typed mouse kinds.